When saving or loading the key that protects company passwords in a shared folder fails, the system reason in the message comes from the C library's locale. It can read differently from the Spanish text that the neighbouring shared-folder file messages use. Users should see the same Spanish wording in both.

Today this file has its own `systemReason(int)` in the anonymous namespace. It passes `std::strerror(error)` through `QString::fromLocal8Bit`, so the wording depends on the process's C locale rather than on our Spanish messages. Messages such as the one built around `whatItKeeps` can therefore end in a differently worded reason from the one shown when copying the shared folder's other files fails. That is confusing for the same errno.

I don't want to write a second translation table here. I'll import the existing `platform::files::systemReason` from `platform/SharedFolderFile.h` with a using-declaration. That way every unqualified call in this namespace keeps compiling unchanged, and there is one source of wording. I still need to confirm that helper is declared in the header, outside any anonymous namespace, and takes an `int` errno and returns a `QString`. `<cstring>` can then go, but `<cerrno>` stays. A test should trigger a failure, for instance a permission error on the key file, and check that the reason text matches what the shared-folder helper gives for that errno. It should also cover an unexpected errno value.